The two Pulse capture-loss tests, one for a named source that goes away and one for the sound server that goes away, each repeat the same closing checks. Those checks are: the capture ends, the end reason names the recording stream ending, no chunk arrives afterward, and closing writes no log line. The copies have already drifted. The named-source test reads the recording's log without holding its mutex, and the server test holds it. Both tests should make the same checks in the same way, so that a fix to one reaches both and the unlocked read goes away.

Both tests end the same way today. Each waits with WaitUntil for dev->Ended(), checks that EndReason() starts with "the recording stream ended (", and takes Chunks(rec). It then sleeps 100ms, checks that the count has not moved, calls dev->Close(), and expects rec.log to be empty. The only difference is that ServerGoneEndsTheCaptureAndTheChunksStop takes a std::lock_guard on rec.m before reading the log, and NamedSourceGoneEndsTheCapture does not. The recording is presumably written from the capture callback thread, so the unlocked read in the named-source test is a data race.

I'll move the shared ending into one helper in the test's anonymous namespace, next to Chunks. It takes the TCaptureDevice and the Recording by reference, and both tests call it right after they make the device go away. I'm not reaching for a fixture or a parameterized test. The two tests set up the loss differently: one unloads a module through pactl, the other runs pactl exit and also checks that the capture has not ended beforehand. Only the tail is the same, so a plain function is the smallest shared piece. The helper keeps the lock_guard for the log read in both tests, after Close(). Chunks already takes care of its own locking, so the helper does not lock for the count.

One caveat is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the wait fails, the test records a fatal failure and the calling test has nothing left after the call, so that is fine here. The tests check exactly what they checked before: the capture ends, the reason prefix matches, the chunk count stays put across the pause, and closing adds no log line. They still have to run on their own, since they end a source and then the server.